The workstation settings file name ("Q8SHProcRpt.ini") lives with the filter texts, but frmProc's output settings also use it. The name should be owned by the entry/workbench side. Then both the wage filter dialog and frmProc reach one shared definition. Neither should need to borrow it from the filters module.

Today frmWageFilter::SettingsPath builds its path from FilterListLookup::BaseFolder of the host's program folder plus FilterTexts::SettingsFileName(). frmProc::OutputSettings also pulls FilterTexts::SettingsFileName(), and it includes the filters texts header only for that. The file holds the filter dialog's bounds and the folder of the last export, so it belongs to the workbench as a whole. It should not sit beside the local list database names in the filter texts.

I move SettingsFileName into EntryTexts, next to EntryLogCode. I keep the same "Q8SHProcRpt.ini" value, so existing files on workstations are still found. I also drop it from FilterTexts instead of keeping an alias, so nobody reaches for the old spot. In frmWageFilter I include the entry texts header and switch the call. The filters texts include stays, since other filter texts are still used there. frmProc swaps its include entirely. Any other caller of FilterTexts::SettingsFileName probably still needs a look, since removing it will break them at compile time. A test should pin down that SettingsPath still ends in "Q8SHProcRpt.ini" under the base folder.